With the new referee in the enhanced gameplay, fouls lead to free kicks. When a computer-controlled team is awarded one, its AI has nothing to do for that restart. It falls through to its open-play logic, so the kick is not taken sensibly. The computer side should take free kicks with intent. Near the opponents' goal it should shoot around the wall toward the far post. Farther out it should play the ball to a nearby team-mate.

In computer_controller, the restart statuses (corner, goal kick, goalie) each get a fixed stick-and-fire setup. Everything else, including the new FREE_KICK status the referee now produces, falls into the default branch. That branch runs the open-play attack or ball-chasing logic, which is meaningless while the ball is dead. I'll add a FREE_KICK case that calls a small helper next to go_for_ball. The helper takes the opponents' goal line as -t.side * GOAL_LINE_Y. If the ball is within a shooting range of it, I aim at a point beside the far post, on the opposite side of the ball's x. That curls the shot round the far end of the wall instead of straight into it. Otherwise I point the stick from nearest_1 (presumably the taker) toward nearest_2, as a short pass to the closest team-mate.

Both nearest pointers can be empty, so I check them and leave the stick alone if either is missing. Fire is always held, so the kick is taken in every case. The shooting range and far-post offset become named constants beside the existing tuning values; the exact values are a tuning guess. I reuse stick_towards and atan2_deg so the direction gets the same rounding as other AI aims. Tests should pin two things. A free kick close to goal points the stick toward the far side of the goal. One beyond range points it at the nearest team-mate. Fire is set in both.